The customisation record still holds its option switches (pile tip condition, crown, rounding and corroded-section rules, and the rest) as bare integers read from the customisation file. Each caller has to know which number means what, and nothing stops a wrong value being stored or compared. These switches should carry their meaning in their type, while the numbers written to and read from the file stay the same.

Today the fields of CustomisationValues, such as pile_tip_condition, apparent_crown_rule, sindo_round_sw and apparent_rounding_rule, are plain ints. The custom dialog already converts pile_tip_condition with from_file_value<PileTipCondition> before picking a radio button. That shows the typed form exists, but it lives only at the edges. I'm moving the typed form into the record itself so each field has its enum type (PileTipCondition, CrownApparentRule, SeismicRounding, CorrodedSectionRule and the others). With that, the dialog can pass the value straight to list_index_of, and load_pair gets to_file_value(...) where it still works on numbers. The other approach, keeping ints and converting at every use, spreads the numeric meaning further, so I'm not taking it.

The file numbers must survive unchanged. Out-of-range values like 5, which the dialog test stores for the pile tip condition, still have to round-trip, and a missing line still has to read as 0. The start-up test in this file compares the field directly against 0 and 1. That comparison no longer compiles against an enum, so it needs to go through to_file_value, and so does every other test that compares or assigns these fields. The tests should pin down that the values read and written match the raw file numbers exactly.